Reading or saving per-user printer defaults (the lpoptions settings) can hang for a long time when the CUPS scheduler accepts a connection but never answers. The library's default connection waits about a minute at a time, so the driver UI freezes. The job-submission path already gives up after a bounded wait. Defaults handling should do the same. When no scheduler answers, reading should return nothing and writing should fail with a message that names the scheduler it tried to reach.

Today ReadUserDefaults calls cupsGetNamedDest, and WriteUserDefaults calls cupsGetDests2 and cupsSetDests2, all with CUPS_HTTP_DEFAULT. That lets libcups open its own connection, and that connection waits a minute per step. The spooler code already solved this privately. Its Connect helper used httpConnect2 with a bounded connect time and httpSetTimeout with a callback that stops waiting. It also had ServerText for messages and kWaitSeconds. I'm moving those into a shared platform header so both places use the same connection helpers. The helpers become ConnectToScheduler for the default server, ConnectBounded for an explicit host and port, SchedulerText, and kSchedulerWaitSeconds. Copying the helper into the prefs file would be the other way, but it would duplicate the timeout policy.

In the read path I open the connection, pass it to cupsGetNamedDest, and close it right away, because the returned dest doesn't need it. If no connection can be made, I return nullopt, which is the same result as a missing queue. In the write path a failed connect sets the error to "no CUPS scheduler answers at " plus SchedulerText and returns false. I keep the connection open across cupsGetDests2 and cupsSetDests2 and close it after cupsFreeDests, so every exit after a successful connect closes it. The errno-or-cupsLastErrorString reporting stays as it is. The spooler's NoAnswer message now reads kSchedulerWaitSeconds.

A test should point the client at a listener that accepts and stays silent. It should check that both calls return within roughly the bounded wait, not a minute. It should also check that writing with no scheduler reports the expected message.